The render thread pool and its three free functions use lower-camel names: runOnRenderThreads, setRenderThreadsEnabled, renderThreadCount, plus the methods run, setEnabled and threadCount. Other parts of the project are being moved to an upper-camel style for functions and methods, such as the compositor entry points, the frame timer and the GIF file class. The mix makes the code harder to read and to search. Callers must now use RunOnRenderThreads, SetRenderThreadsEnabled and RenderThreadCount. The pool should behave exactly as it does today; only the spelling of its functions changes.

The pool class, cRenderThreads, starts up to min(cores, 8) − 1 worker threads. Each worker loops in work(). A caller of run takes the running_ mutex with try_to_lock. If the lock is not taken, or fewer than two threads take part, or there are fewer than two tasks, the caller runs every task inline. Otherwise it publishes a run id in the upper 32 bits of claim_, wakes the workers, and joins in through claimAndRun until no index is left. It then waits on finished_ until done_ equals count. The free functions outside the anonymous namespace forward to the pool(). None of this logic needs to change. The need is purely about naming: the rest of the codebase is moving to upper-camel functions, and this file is one of the places still using the old form.

I rename everything together: the public methods ThreadCount, SetEnabled and Run, the private ClaimAndRun and Work, and the three exported functions. I also update every call site inside the file, including the lambda handed to each worker thread and the ThreadCount() check inside Run. Keeping old-name wrappers would be the cautious alternative, but it would leave two spellings in place, which is the very thing I am removing. So I rename outright and let the build catch any caller I miss.

Other files have to move in the same step. The header declaring the three functions changes, and its doc comments stay as they are. The compositor, which calls renderThreadCount and runOnRenderThreads inside compositeQuads, changes too. So does the test that toggles setRenderThreadsEnabled. Any other caller across the project probably needs a search as well. No behaviour changes, so the existing compositor test that runs the banded batch with threads on and then off is enough. It still has to match the reference image in both modes and re-enable threads afterwards.